The report windows, meaning the check before an update and the bus check, each need a findings list that looks and behaves the same. Today there is no common way to build it, so each window would have to set up its own table. I want one shared read-only findings table so the windows stay consistent.

This file already gathers the shared dialog pieces: Make_Title_Panel, the button panel, and Keep_Centred, which installs a Centre_On_Show filter. What it lacks is a builder for the findings list the report windows show. Without one, each window would configure its own QTableWidget, and details like edit triggers, row selection or column sizing could drift apart. So I am adding a factory beside the others, declared in the header with a forward-declared QTableWidget, which keeps header users from pulling in the widget headers.

The table gets three columns and starts with no rows, and its object name is TB_Findings. Editing is off, whole rows are selected, and the vertical header is hidden. The first column stretches and wraps its text. The other two size to their contents, and row heights follow their contents too, so wrapped lines are not clipped. The header labels are left to each window, probably set in its Set_Lang like the button texts. The windows then need to call this instead of building their own table, which still needs a look. A test should check the object name, the column count, that editing is off, row selection, the resize mode of each column, and the hidden vertical header.